Some damaged sprites still escape the damaged-sprite catalogue: ones whose header claims a total size and pixel offset reaching past the block, and ones whose total size is below the header. The refusal at the door must never read beyond a sprite's own block, whatever its header claims. The catalogue should include these kinds so that the door tests check that each is refused every time it arrives, with its named fault and with nothing read outside the block.

The catalogue in Kinds() pairs each name with a builder and the fault text expected. Until now, the refusal log's key recomputed how much of a sprite to hash from its header: up to the pixel offset whenever that was no less than the header and no greater than the total size. So a sprite whose total size and pixel offset were both inflated made it hash bytes past the block. The key now takes the check's own count of bytes read, and the catalogue needs kinds that would have caught the old behaviour. Raising only the pixel offset is not enough, because it goes past the total size and is refused early as "pixel data outside the total size". I raise both by the same amount. The pixel offset then stays within the claimed total, the check gets as far as the row table, and it refuses with "row table ends before the pixel data".

I use a 2 x 2 sprite with one run per row. Its 36 bytes of table and 8 of pixels make a 44-byte block. I raise it by 12, which puts the offset just past the block, by 64 KiB, and by 0x7FF00000, which stays below 2 GiB and clear of uint32 wraparound. I also add a sprite whose total size is set to 8, below the header. The helper has to be inline in the shared header, because the bytes-read test also builds a case from it. Those tests should pin down the following: each kind is refused on two calls under a sanitizer, the fault names match, and the bytes read stop at the header and the table (48 for the 64 KiB case on a 2 x 3 sprite) and never reach the claimed bytes.